The script driver's command dispatch is one long if/else chain in `Driver::execute`. Every new command means growing it, and each branch repeats its own word-count checks and usage strings. `type BOX "TEXT"` also focuses the box by building a `focus` script line and running it back through the interpreter. I want each script command to be a handler of its own, found by its command word, so commands are easy to read, add and test one at a time. Every command's syntax, messages and effects must stay exactly as they are, including the `unknown command` error.

Today `execute` takes the first word and walks a chain of string comparisons covering answer, reply, choose, position, write, mkdir, remove, readonly, print, focus, type, key, caret, selectall, edit, click, menu, shortcut, activate, close and tick. It ends in a `ScriptError` saying "unknown command " plus the word. Each branch checks the word count itself and usually spells out its usage string two or three times. reply and choose each check for exactly two words and then call `textOrCancel` on the second. mkdir, remove and readonly each check for two words and then pull out one quoted path. focus, selectall, click and menu each want one unquoted name. `type` with a box does something awkward: it calls `run("focus " + name, 0)` and so re-enters the interpreter with a line it has just built.

I plan to give each command its own member function taking the word vector, where words[0] is the command word. A static table maps the command word to a member-function pointer, and `execute` just looks the word up, throws the same "unknown command" error on a miss, and calls the handler. I prefer a table to a switch or a tidied chain because adding a command becomes one entry and one function. I use `std::map` keyed by `std::string_view` so the `std::string` command word can be looked up directly. The header will need the `Command` alias and the `Words` alias, and probably `<map>` and `<string_view>` includes if they are not already pulled in.

The shared checks move into small helpers. `textOrCancel` now takes the whole word list and also checks the count. `onlyPath` returns the single quoted argument and `onlyName` the single unquoted one. Each passes the same usage string to `need`, so the messages do not change. One small point: mkdir and remove used to quote `words[1].text` in their errors, and they will now quote the extracted path. That is the same string, because `quoted` only accepts a quoted second word.

Two name clashes come up. The old `tick(long long)` helper that steps the timers would overload the new `tick(const Words&)` handler, so I rename the helper `advanceClock`. That keeps `&Driver::tick` unambiguous and reads better. The old `print(words, from)` is only ever called with 1, so I fold it into the print handler along with the "print takes what to print" check. `printOne` keeps its signature apart from using the alias.

For `type`, I pull the focus logic out into `focusOn(name)`, which both the focus command and `type` call. That replaces the round trip through `run`. After focusing, `type` keeps its existing guard: it resolves the name and types nothing unless that form's focus is now this box. With a wrong name, `box()` reports once inside `focusOn`, and `resolve` probably reports again. I need to check how `run` behaved on a failed focus, both what it returned and what it had already printed, so the output a script sees for a bad box name in `type` stays what it was. I also need to make sure `answer` still pushes each button as it parses it, so the buttons before a bad word stay queued. That is worth a comment in the code.

Tests should run every command once with good arguments and once with each kind of bad arity or quoting, and compare the exact usage messages. They should also check that an unknown word still gives "unknown command X". For `type`, they should cover a disabled or hidden box and a nonexistent name, checking that nothing is typed and what errors appear. The answer test should give a bad word after valid buttons and confirm the earlier buttons are still queued. A tick test should confirm timers still fire in steps through `advanceClock`.